Across the code, GDI handles such as regions and device contexts are created and freed by hand. In the skin loader's shape code each caller has to remember to delete a shape region once it is merged, and to release the screen device context after loading a button image. This works today, but it is easy to break when a new early return or shape type is added. Ownership of these handles should be clear from the code itself, matching how the rest of the project is moving, with every handle freed exactly once on every path.

Right now `uniteShape` takes a raw `HRGN`. If the handle is null it returns. If the element has no outline yet, the region is stored in `skin.regions[element]` and kept there. Otherwise it is ORed into the outline with `CombineRgn` and then deleted. The comment "and deletes it" carries the whole contract, and callers such as `addRectangle`, `addEllipse` and `addPolyline` pass the result of `CreateRectRgn` and the others straight in. `loadButtonImage` calls `GetDC(nullptr)` for the screen, loads the PNG, then calls `ReleaseDC`. Nothing leaks today. The risk is that the rules live in comments and call order, not in types.

Other parts of the project are moving to scoped owners in `core/scoped_win.h`: COM pointers, BSTRs, bitmaps, brushes, files and window DCs replace local helpers like `Held` and `HeldString`. I want this file to use the same vocabulary. `uniteShape` will take a `ScopedRegion` by value, so the handoff of ownership shows in its signature. The first shape is given up with `release()` into `skin.regions`. Any later shape is combined through `get()` and then freed by the destructor when the function returns. That covers the early null return too, since an empty owner frees nothing. For the screen DC, a `const ScopedWindowDc screen(nullptr)` is paired with `ReleaseDC(nullptr, …)` when the scope ends, after `loadPngFile` has finished with it.

I considered making `uniteShape` take a plain handle and wrapping it inside. That would still leave callers free to keep using a region they had passed in. Wrapping at the call site, right where `CreateRectRgn`/`CreateEllipticRgn`/`CreatePolygonRgn` return, means the raw handle is never held by a name that outlives its owner. `skin.regions` itself stays a raw array of `HRGN`. Changing that reaches into every place that reads it, which is a separate step.

There are a few edge cases. A failed region creation yields null, and that must still be a silent no-op. If `CombineRgn` fails, the shape is still freed, as before. The DC must outlive the call to `loadPngFile`, which a block-scoped owner guarantees. The early return on an overlong path happens before the DC is taken, so nothing changes there. I'll also run the formatter's current style over the file: spaced brace initialisers, single space before trailing comments, and rewrapped long calls. This matches the reformatting happening in the other files.

A test should check three things. First, after several shapes on one element, the outline equals the union of their boxes. Second, a single shape becomes the outline as is. Third, a shape whose creation fails leaves the element's region unchanged. A GDI object count taken before and after loading a skin with many shapes and button images (for example via `GetGuiResources`) should show growth only for the kept outlines and bitmaps, not for the merged shapes or DCs.